The verify-form test that digests two sparse 1 GiB files, checking that the window keeps responding and that "Megszakítás" stops the run within a second, is slow on machines whose temp directory is on disk. Reading holes there is slow. The test should run quickly wherever possible while checking the same behaviour.

The test sits on the plain VerifyForm fixture. It wipes `root`, creates two sparse files under "adatok/", and drives a verification of their digests while the window is expected to keep answering. The files are sparse, but on a disk-backed file system reading a gigabyte of holes still costs real time. That makes the test slow, and it can also strain the one-second cancellation window it asserts.

I want the same test body to run against a temp root in memory when the machine allows it. There is probably an InMemoryTemp mixin for this that needs a look. I'd rather derive a small LargeVerifyForm fixture from InMemoryTemp and VerifyForm, in that order, than change VerifyForm itself, so the other verify tests keep their current temp behaviour. The base order matters: InMemoryTemp must be set up first so that `root` points at the memory-backed directory before VerifyForm uses it. I also need to confirm that InMemoryTemp falls back to the ordinary temp directory when no memory file system is available. The assertions stay unchanged: the window keeps answering, cancellation lands within a second, and no rows appear. The comment should say why the file goes in memory.